The widget-level overload of the older Enter-key cursor move, GridEnterKeyMoveDep taking a FlexGrid, is a duplicate path beside GridEnterKeyMove. Remove it so forms use one widget entry point and the grid-move code is easier to keep consistent.

The FlexGrid overload of GridEnterKeyMoveDep only adapts the widget to the model code. It copies the grid's row and column into a GridCursor and calls the FlexGridModel version. If the cursor moved, it calls Select, and it always turns redraw back on. The model version decides whether to add a row and where the cursor goes. It skips columns whose ColWidth is 0, while GridEnterKeyMove skips columns that isColVisible rejects. I am folding the shared move logic in the model file into one helper that takes a column test, so the widget wrapper has no reason to stay.

I delete the wrapper and its declaration in the header but keep the model-level GridEnterKeyMoveDep. Before deleting, I search for callers of the FlexGrid overload. Any caller has to move to the model call plus its own Select and setRedraw, or to GridEnterKeyMove if the visibility rule fits it. Tests belong on the model functions. They should check that Enter skips a zero-width column in the Dep variant and a hidden column in the other. They should check that Right before the last column leaves the cursor alone. At the last column, the cursor should wrap to firstCol on the next row, and not on the final row.